The options window's code style lives in two forms today. A design keeps it as radio-button names plus a copy of the shared assignment operator, while the window and the code writer keep keyword, delimiter and operator strings. Converting between them means looking names up, skipping names that match nothing and writing the first style in place of unknown ones. I want one representation of the code style that always names a real style, shared by the design, its files and the window. The last-written operator should be kept apart as view state.

Right now a Design holds a DesignCodeStyle made of strings. It has the button name of each group ("DefineRB", "DefineRB1" by default), the shared assignmentOperator, adType and returnType. ReadVersion1 stores the button names straight from the file. ReadVersion2 turns the words into rows with StyleNamed and then keeps only ->button. DesignText goes back through LimitStyleWord and KeyCodeStyleWord, which search the tables by button, and it falls back with value_or to the group's first word when a name matches nothing. The capture and apply side repeats the same searches. Applying an unknown name just leaves the window's fields as they were. So the same fact is a string in one place and a table row in another, and every crossing can fail without a sound.

The cause is that nothing forces a design's style to be a row of kLimitStyleButtons or kKeycodeStyleButtons. I want the design to hold a CodeStyle, the struct the code generator already speaks. It gets pointers to table rows, defaulting to each table's first row, plus the two type strings. Then an unknown style can't be represented at all. DesignText can write limits->word and keyCodes->word directly, and WordOf, LimitStyleWord and KeyCodeStyleWord are no longer needed. The header comment that pointed at them should now point at codegen/codestyle.h.

I could keep DesignCodeStyle and only add conversions to and from CodeStyle. That still leaves two shapes and the lookups between them. Another option is to fold the shared operator into CodeStyle, but that operator isn't part of the style a decoder is written in. It is view state: whichever group's button was pressed last wrote it into ConstantAssignmentOperator. So it moves to Design as lastAssignment, defaulting to " ". Version 1 reads and checks it, and version 2 derives it: kAssignments[0] when both words are "define", otherwise kAssignments[1]. SameSettings can then compare codeStyle as a whole with its defaulted operator==. Because lastAssignment isn't in CodeStyle, it stays out of the comparison, just as assignmentOperator did before.

In ReadVersion1 the choice is still validated against ButtonNames, so I read into local strings and resolve them with StyleNamed afterward. The consistency check then compares lastAssignment with limits->assignment and keyCodes->assignment instead of searching again through a lambda. I need to confirm that StyleNamed matches the button names that version 1 files carry, not only the words that version 2 uses. Otherwise the dereference in the check would follow a null pointer. If it only matches words, version 1 needs a lookup by button. In ReadVersion2 the words are already validated by r.choice against Words, so StyleNamed there can't return null.

Other files have to change with this. CaptureDesign takes w.ReadCodeStyle() and copies ConstantAssignmentOperator into lastAssignment. ApplyDesign calls SetCodeStyle and then restores lastAssignment. The window finds its current rows by keyword and falls back to the first row. Because both group setters write ConstantAssignmentOperator, SetCodeStyle has to save and restore it, and ApplyDesign then sets it from the design. The separate limitAssignment and keycodeAssignment fields can go, including their resets in Event_Open. Any remaining users of DesignCodeStyle, such as the command line's --json, probably need a look.

Tests should cover several things. A version 1 file should load to the right rows and keep its assignmentOperator in lastAssignment. It should still be rejected with the existing message when the operator belongs to neither chosen style. For version 2, lastAssignment should come out as " " only for define/define. DesignText should emit the words of the held rows. SameSettings should treat designs that differ only in lastAssignment as equal, and designs that differ in either row or in a type as different.